Saving a file with the atomic writer always leaves it with mode 0644, whatever permissions the old file had. A file that was private or executable loses those bits on every save. The writer also only accepts one finished buffer, so callers that produce output in pieces have to build it all in memory first. And the whole-file reading and atomic writing helpers are declared with the property-list code, although they have nothing to do with property lists. Saving should keep the existing permission bits and should accept output written in several pieces.

The plist header declares writeFileAtomically and readFileContents today, and they are implemented at the bottom of the plist source. writeFileAtomically calls mkstemp to make a dot-prefixed temporary file beside the target and writes everything in one writeAll loop. It calls fchmod(fd, 0644) without checking the result, then fsyncs, closes, renames over the target and fsyncs the folder. The hard-coded 0644 is why permissions are lost, and the single-call design is why incremental output is not possible.

I'll move these helpers into the files header and add a move-only AtomicFile. Its create makes the temporary file, write can be called repeatedly, and commit stats the target and applies its st_mode & 07777, or 0644 when stat fails. The old code cleaned up with a lambda on the write and sync failure paths, and inline on the close and rename failure paths. I'll move that cleanup into the destructor, which closes the fd and unlinks the temporary file unless commit has already renamed it. commit clears temporary_ only after a successful rename, so any failure before that still cleans up. The move constructor must clear the moved-from name so the file isn't unlinked twice, and move assignment stays deleted. writeFileAtomically becomes a thin wrapper. Unlike before, an fchmod failure is now reported as an error.

The plist source now includes the files header and drops its POSIX includes. Other callers of the plist header probably need a look to see whether they use these functions. Tests should check that the mode is preserved (for example 0600 and 0755) and that 0644 is used for a new file. They should also cover multi-chunk writes, no temporary file left behind when an AtomicFile is dropped uncommitted, and errors for a missing folder.